A connection's receiver is tracked under two names in the relay record: the main receiver and a separate audio receiver handle that always points at the same thing. Every connect, probe and teardown has to keep the two in step, and the capture threads pick up their receiver from the record when they start. The probe also captures into frame structs in the shared record that the video thread uses too. I want one owner of the receiver, with each thread bound to the receiver of its own connection. The probe should keep nothing of its own in shared state.

Today `ConnectTo` clears `r.audioReceiver` whenever it destroys an old probe receiver. `Probe` sets `r.audioReceiver = recv` once it has seen a usable video frame or a usable audio frame. `EndThread` runs a second compare-exchange on `audioReceiver` after it wins the one on `mainReceiver`. Both thread lambdas in `FinishConnection` read `c_.r.audioReceiver` inside the new thread. So the handle a thread uses is whatever the record holds when that thread gets scheduled, not the receiver that `FinishConnection` was finishing. That is a small window, but the existing comment in `EndThread` says a newer connection's receiver must never be touched. Reading the handle late works against that rule.

The fix is to drop the duplicate handle. `FinishConnection` reads `r.mainReceiver` once into a local and captures it by value in both lambdas. Each thread then runs with, and later hands to `EndThread`, exactly the receiver its connection owns. `EndThread` keeps its single compare-exchange on `mainReceiver`. Whichever thread takes the handle destroys it, and a handle that was already replaced is left alone. `ConnectTo` step 3 becomes a plain exchange-and-destroy. I could keep `audioReceiver` and simply set it earlier, but then every path would still have to keep two atomics consistent for no gain. Nothing in this file needs a second name.

The probe has a related issue. It binds references to `r.videoFrame`, `r.audioCapture` and `r.metadataFrame`, so probe captures write into structs that the video thread also captures into. Zero-initialised locals declared once before the loop are enough. The probe frees each frame it takes, and nothing after the probe reads those record fields. The video path is moving to its own `frame_` and `metadata_` members. Once that lands, those record fields probably have no readers left, and whether they can go needs a look.

Two other lines in the video branch change. The probe calls `meter->SetFrameSize` with the frame size. `SetUpOutput` now stores a single `OutputFormat`, and the video path's stages describe the key and meter outputs from it when they are next configured. The meter probably gets its size there, so the probe should stop doing it. I need to confirm nothing else relied on the size being set this early. The inline clamp `(mode >= 0 && mode < 4) ? mode : 0` moves to a helper in the video modes header so the clamp is defined once. That helper has to keep exactly the same mapping: modes 0 to 3 pass through and anything else becomes 0.

Edge cases: `mainReceiver` could already be null by the time `FinishConnection` reads it, if a cancel or teardown raced in. The threads would then run with a null handle, and `EndThread`'s compare-exchange would succeed on the null `mainReceiver` and pass the null handle to `recv_destroy`. I should check that the capture loops tolerate that, or that the earlier steps rule it out. Both threads can reach `EndThread` together, and the compare-exchange still means only one destroy. Anything else that reads `audioReceiver` elsewhere in the project has to switch to `mainReceiver` before the field is deleted from the record.

Tests should pin down the following. Both threads receive the same handle that `mainReceiver` held in `FinishConnection`. `recv_destroy` is called exactly once when both threads exit. A thread of an old connection that ends after a new connect does not destroy the new receiver. A probe leaves the record's frame structs untouched. The deinterlace mode shown is 0 for negative values and for 4 and above, and passes through unchanged for 0 to 3.